The stats end-to-end test that checks sound returns after the card faults hand-rolls its own "loudest sample in the recording's last quarter second" scan, which another test file already has as a private helper. Both copies should share one implementation so they cannot drift apart.

Today PictureAndSoundComeBackAfterTheCardsFaults works out a quarter second of 5.1 float frames (48000 / 4 * 6 samples). It asserts the recording holds more samples than that, then memcpys the tail into a float vector and takes the max absolute value. Another test file does the same job with a file-local loudestInAQuarterSecond(recording, atTheEnd), which can also look at the start. I want that helper moved into a shared support header, included by both test files, and this test should call it with atTheEnd set to true.

One edge case matters. The helper clamps its window to the recording's length with std::min, so on a short recording it would quietly scan fewer samples. The size guard therefore has to stay in this test. I'll express it in bytes, 48000 / 4 * 24, which works out to the same quarter-second length. Once the helper is no longer written out here, this file can probably drop algorithm, cmath and cstring, but I should check that nothing else in it still uses them.